Error numbers and message texts in the IMAP sign-in and search code are scattered. German descriptions are written inline at every throw site, sometimes copied word for word between the client and the session. The same failure can also be reached under two names: a component-local alias next to the shared network number for abort, timeout and refused connection. I want each IMAP failure to have one number and its wording to live in one place, so texts can be reviewed and reworded without hunting through the code. What users see, and which number each case reports, must not change.

Today the client builds every description at the throw site. CommandError concatenates "Der Server hat den Befehl " with the command and the server text. LoginError has three separate sentences for a deferred login, PRIVACYREQUIRED and a refused password. SignIn writes out the line-break/NUL sentence, and the session's QueueLogin repeats the same sentence. "Ungültiger Suchbegriff." appears in RunSearch, in Announce and in QueueSearch. The numbers come from two places: constants in the imap namespace such as imap::kCommandFailed and imap::kLoginDisabled, and global ones such as kImapErrorLoginRefused. The network cases have duplicates too. kImapErrorAborted is kept equal to kNetAborted only by a static_assert. The start code tests kImapErrorTimedOut and kImapErrorConnectionRefused where the transport actually raises kNetTimedOut and kNetRefused.

I am moving the IMAP numbers to one global kImap… set, dropping the network aliases, and taking the wording from the central text table. Where a number has one canonical sentence, I use ErrorDescription(number, args). That covers the failed and rejected command, LOGINDISABLED over TLS, the unsafe text, not signed in, a malformed reply, the bad search criterion, a refused STARTTLS and a missing STARTTLS offer. Where one number is reused with different wording, a named description filled in by FillIn is the honest form. kImapErrorSilent covers both a deferred login and a server that refuses the session. kImapBadArgument covers a bad port, a bad mailbox name and a bad search criterion. kImapLoginDisabled has a PRIVACYREQUIRED variant and a plain-connection variant that tells the user to switch to STARTTLS or SSL/TLS. I considered giving each variant its own number. That would change what the start code's SecureConnectionFailed and the tests see, so I keep the numbers and vary only the text.

The static_assert goes because only one abort number remains. SignOut now compares against kNetAborted, and FmStart::Login rethrows on kNetAborted. The abort a nested SignOut produces therefore still ends the run. Unreachable in the start code now lists kNetTimedOut, kNetRefused, kNetUnreachable and kNetClosed directly. I still need to look over any other users of the old imap:: constants and the removed aliases, so that nothing stays pointed at a name that no longer exists.

The session has to follow in the same step, since it shares these texts. MalformedReply, QueueLogin, QueueSelect, QueueSearch, the greeting BYE and the closed-connection paths all move to the table. The not-connected and server-BYE messages on kNetClosed get named descriptions of their own, because the bare kNetClosed number probably keeps its own generic wording. The TLS texts in Engine and Open also move: no TLS engine, STARTTLS after PREAUTH, no STARTTLS offered.

Edge cases are about argument order and substitution. CommandError passes the command and then the server text. A mistake there would swap them in the sentence. Descriptions without arguments must not leave an unfilled placeholder. The secured/plain split for LOGINDISABLED has to pick the same branch as before: ErrorDescription for a secured session, the plain-password text otherwise. InternalError in the start code now starts from the table's text for the internal error, and appends the out-of-memory or exception text as before.

The tests should pin both the numbers and the wording. Each login refusal case has to map to kImapErrorLoginRefused, kImapErrorSilent, kImapLoginDisabled or kImapCommandRejected. Sign-in with a silent server has to yield kNetTimedOut, and a refused connect kNetRefused. The SELECT failure description has to remain exactly "Der Server hat den Befehl SELECT \"INBOX\" abgelehnt: Mailbox doesn't exist: INBOX". That proves the table reproduces the old sentence with the arguments in order. The unsafe-text, LOGINDISABLED and bad-port cases must still send nothing to the server.